When a copy meets a symbolic link on a volume that cannot set a link's own times, it fails. That happens on a volume that takes no such call, and on sftp-backed FUSE volumes, where the server sets the times of the link's target instead. cp -a keeps going in these cases, and the copy should too. Where such a volume has changed the target's times, it should also leave the target's times as they were.

Today giveLinkTimes calls utimensat with AT_SYMLINK_NOFOLLOW and hands back errno on any failure, and copyLink turns that into a failed target. A volume that takes no such call answers ENOTSUP, EOPNOTSUPP or ENOSYS. A FUSE volume over sftp follows the link, so it refuses with ENOENT, ELOOP, EACCES and the like when the target is missing or not its user's. When the target does exist, the call quietly succeeds and stamps the target with the link's times. So I am adding a kernelVolume flag. It defaults to true so other callers keep today's behaviour, save that a call the volume does not take no longer fails them. copyLink learns the flag once per run through runByTheKernel and caches it in CopyRun.

I would rather not stop setting link times on FUSE altogether, because that loses them where the server does honour nofollow. On a volume the kernel does not run, I stat the target before the call. After the call, if the link's own mtime still differs from the one asked for, to the second, I set the target's saved times back through the link. I do that only when the link and its target share one st_dev. Tests should swap in the call through the linkTimesSeam seam. They should pin down that ENOTSUP is taken on any volume, that EACCES is taken only on a non-kernel volume, and that a target whose times were set in the link's place gets them restored.